The tests for Unix-form folder paths passed on the command line are split in two. The test for valid paths runs with no remembered folder, so it never shows that a good command-line path beats the folder saved from last time. Fallbacks are checked separately, under different settings. I want one check that starts every case, good or bad, with the same remembered folder. A valid Unix path must open that folder. A path the shell cannot take must open the remembered one. In every case the program must start, settle and close normally.

Right now UnixPathTest has two tests. AUnixPathOnTheCommandLineOpensThatFolder runs the program with plain Quiet() settings for four forms of the photos path: plain, with one trailing slash, with a double slash, and through "x/../photos/.". It expects mainpath to become the Windows path of photos plus a trailing backslash. APathTheShellCannotTakeFallsBackToTheRememberedFolder sets Main Options/mainpath to the temporary folder first. It then feeds in a missing path, a "\\?\" name, a wildcard, NUL and an empty quoted string, and expects mainpath to stay the remembered folder.

The weak spot is in the first test. Because nothing is remembered there, a passing result only shows that the program ended up in photos from a blank start. It does not show that the command line wins over a saved folder, and that precedence is the behaviour users rely on. I could add a mainpath setting to the first test and leave the second alone. But the two tests then run the same loop with the same settings and differ only in their arguments and expected results. That makes them one table.

So I plan a single test, ACommandLinePathOpensItsFolderOrTheRememberedOne. It builds one settings object with mainpath set to the remembered folder. It iterates over cases, where each case pairs an argument with the expected stored path. I fold the trailing backslash into the photos and remembered strings once, instead of appending it at each comparison. That way the expected value in every case is exactly what StoredSetting returns. The CurrentFolder inside "Z:\\" guard stays, so relative Unix forms resolve the same way as before. I keep the note that the "\\?\" form is not a plain path the shell accepts.

The test still has to pin down three things per case. Frame() must appear. Close() must succeed, which shows there is no crash or hang. The stored mainpath must match the expected value. The failure messages carry c.argument, so a failing entry in the shared loop is easy to find. The good cases now show that a valid path overrides the remembered folder, and the bad cases show that the remembered folder survives.